TCurveFit breaks down on large or extreme data sets. Entering many pairs slows down out of proportion to their number. MeanX, MeanY and MeanDiff can come back infinite when the running sums overflow, even though every value is finite. CalcPolyFit and CalcCircleFit can lose accuracy or give wrong results depending only on the units of x and y. KendallsTau is too slow for large samples, and its handling of NaN and infinite members is not defined. I want each of these to give right answers in reasonable time at any magnitude, and the header should document these guarantees.

Today the store's two-column matrix grows in steps of 1000 rows. Each step probably copies everything stored so far, so entering n pairs costs about n²/1000 copies, which adds up for large inputs. I want geometric growth so the total work stays O(n). The header comment describing the growth policy has to change with it. The rule that a running fit refuses every change to the number of pairs stays as it is.

The means are read from the running Extended sums. With huge finite values those sums can overflow, and after removals they can cancel to NaN, so MeanX and MeanY report an infinity or a NaN that the data does not justify. I do not want to always recompute from the stored values, because that makes the common case pay for a rare one. I will divide the sum as now and, only when the result is not finite, fall back to a pass over the stored values in a scaled unit that cannot overflow. MeanDiff remains the exception: x − y itself may overflow, and the header should say so plainly rather than promise too much.

For CalcPolyFit, the solve already runs in centred and scaled x and y. The weak point is converting the coefficients back to raw powers, where rounding can swamp small coefficients. I will measure x − mean in units of the sample spread, and then refine the converted coefficients once against a compensated residual in the raw powers. I do this only when those powers hold the polynomial without heavy cancellation. Where the terms cancel by a large factor, a refinement in raw powers would make things worse, so it is skipped. The contract becomes independent of units: coefficient j scales as y/x^j and is 0 or ±∞ only when it is truly not representable. CalcCircleFit gets the same treatment: its sums are formed about the means and in units of each axis's spread, with separate units per axis when the spreads differ vastly. That way r and the centre come out right whenever they are representable. Its two error messages stay the same.

KendallsTau and GoodmanKruskal rely on BasicRankCounts, which probably compares every pair. I will switch to Knight's O(n log n) count: sort by x then y, count ties within runs, and count discordance as merge-sort inversions on y. The subtle part is agreeing exactly with the pairwise definition when differences are NaN. Such a difference comes from a NaN member, or from two equal infinities whose difference is NaN, not 0. That pair has sign 0, so it is neither concordant nor discordant, yet a NaN difference is not 0, so it enters each tie count whose difference is not 0. The sorted pass therefore excludes rows containing NaN. Ties1 is derived as all pairs minus the exact-zero x pairs minus C + D, and only equal finite values count as zero differences. The header should state the time bound and this tie rule.

The new counting allocates vectors, so BasicRankCounts can no longer be noexcept. Keeping the qualifier would turn an out-of-memory condition into std::terminate, and catching it internally would silently corrupt the cached counts. I will drop noexcept and let the exception propagate through KendallsTau and the other callers, which are not noexcept either.

Tests should pin several things down. The fast counts must match a brute-force pairwise count on random data that includes ties, NaN members, and ±∞ pairs. The all-tied case, and fewer than three pairs, must still give 0 for both tau and p. Means of values near the double maximum must stay finite, including after removals. CalcPolyFit and CalcCircleFit must be invariant when x and y are rescaled by powers of two. A fit must still refuse EnterStatValue while it runs. Entering a large number of pairs should finish in time linear in their number.